The device's directory registration still carries its own low-level socket handling. It uses raw recv with errno checks, closes the descriptor by hand in Unregister, and calls the old network helpers, which expect the port already in network byte order. The rest of the code, including the directory client, the link and the directory server, is moving to the shared networking layer. This file should move too. Ports should be passed in host order, the registration connection should be closed automatically when it is replaced or dropped, and what a device sees from a registration should not change.

Register parses the directory address and the optional entry address. It opens a TCP connection with a deadline taken from timeout_ms, sends one DirRegister frame, and then loops, feeding a FrameParser until a reply arrives. A nonzero reply byte means failure; otherwise the descriptor is kept in fd_. Today this uses the old net helpers. The port goes through htons at the call site, a -1 wake descriptor is passed to ConnectTcp and WaitFor, and the read is a bare recv with MSG_DONTWAIT. The code then sorts the result by hand: n == 0 or an errno other than EAGAIN or EINTR fails, and a positive n is fed to the parser. fd_ is a plain int obtained through Release, and Unregister closes it explicitly.

The other users of directory traffic are switching to the shared socket layer. The directory client, the link and the directory server all take ports in host order, own descriptors through an owning Fd, and read through a non-blocking receive that reports data, nothing, ended or failed. Keeping this file on the old helpers would leave two conventions for port byte order. That mix is easy to get wrong, because one stray htons swaps the port twice. So I'll use the same calls here rather than wrap the old ones.

The receive loop has to keep its current behaviour. Ended and failed return false, data is fed to the parser, and "nothing" falls through to wait again. That matches the old handling of EAGAIN and EINTR, as long as the shared receive classifies EINTR as "nothing" or retries it, which is worth confirming. WaitFor no longer takes a wake descriptor, which is fine because Register never had one. ConnectTcp now takes the deadline, then a default-constructed argument, then timeout_ms; I need to check what that argument means so it matches the old -1.

fd_ becomes the owning type, so the connection is kept with a move instead of Release. The hand-written Unregister that closes and resets the int no longer fits. Register still calls Unregister first, so the function must remain available, probably as a reset of fd_ declared with the class in the header. The header's member type has to change with it. The destructor also needs a look, to be sure it still drops the connection. The includes for errno, sys/socket and unistd go away, and the address and socket headers come in.

A test should register against a local directory server on a non-default port, to catch any double byte swap. It should check a success reply, then a nonzero reply byte returning false, and a server that closes before replying returning false. It should also check that a deadline passing with no reply returns false. Finally it should check that Unregister, or registering again, closes the earlier connection so the server drops the old entry.